Several source and test files are formatted inconsistently. Some long lines are wrapped by hand, some short ones are split needlessly, and brace initializer tables are packed several entries per line. Bring these files in line with the project's automatic formatting, so that diffs stay clean and reviews focus on behaviour.

In this file, `parse_field` builds `segment.source` from a conditional that is broken after the first branch and aligned under the question mark. The `functions` table in `parse_aggregate` puts two pairs per line. Neither matches what the formatter produces. The formatter would hang the whole conditional after `segment.source =` on one continuation line, and it would put one table entry per line. I want no behaviour change. The `fr` prefix logic, the captured groups and the five aggregate spellings all stay exactly as they are. Only whitespace and line breaks move.

The same pass has to cover the other files that drift: the test templates, the QR module, export-to-file, the template reader and the golden comparison helper. That way one run of the formatter leaves everything stable. No new test is needed. The existing parser and preparer tests, including the aggregate cases, should pass unchanged. The useful check is that a second formatter run produces nothing further.